The resource-id header mirrors every document, effect and filter command id from the effect catalogue under a second name, such as ID_PHOTO_OPEN or ID_EFFECT_FLASH. That gives two names for each command and makes the resource layer depend on the document layer. The catalogue should be the only source of those ids, and the resource ids should cover only frame and view commands. The Qt file dialogs still use the old aliases and must be updated.

Right now askOpenPath and askSavePath set the QFileDialog title with res::commandTooltip(res::ID_PHOTO_OPEN) and res::commandTooltip(res::ID_PHOTO_SAVE). Those two constants are only aliases for CommandId::OpenPhoto and CommandId::SavePhoto. ResourceIds.h defines them by including document/EffectCatalogue.h. I am dropping that include and every alias from the header. The string table, the accelerators, the menus and CMainFrame's command map will use the CommandId names directly, and each of those files includes the catalogue itself. Once that happens this file no longer compiles with the res:: names, so it has to switch to CommandId::OpenPhoto and CommandId::SavePhoto too. The numeric values stay the same, so commandTooltip still finds the same string-table entries and the dialog titles do not change.

I need to check that this file can see CommandId. It may come in through an existing header, or I may need to include the catalogue here. The new names are longer, so the constructor calls should be rewrapped. A test should check that each dialog's title still equals the tooltip part of the OpenPhoto and SavePhoto entries. It should also check that the settings and tests still see the same numeric ids.